A search or find-and-replace over a huge file with a costly pattern ties up a general worker, sometimes for a long time. A save that needs a worker then has to wait behind it. Searches should never delay saves or other ordinary tasks. The search path argument should also be read like the other file commands read theirs.

Right now search_file and replace_in_buffer are registered as RunKind::Task, so dispatch_command spawns them on the run time's general workers, the same ones a save runs on. A scan of gigabytes can keep every worker busy, and a save queued behind them waits. The dispatcher is gaining a LongTask kind that goes through the run time's spawn_long pool. I move both search commands onto it. I'm not using TaskBlocking, because that kind is for platform jobs on the blocking pool, not CPU-bound scans. Keeping them as Task with some kind of yield would not help either, since a regex match can't be paused. I'll add a comment at registration saying why.

cmd_search_file still reads its path with args.text. The file commands are switching to args.path, so I switch it too to keep path handling uniform. I should check that parse_search_options and the replace body don't rely on anything tied to the general worker pool. The dispatcher tests should pin two things. A LongTask must answer from a worker, not the main thread. And holding more long tasks than there are workers must still leave ordinary Task calls answered.